The site book window, which opens from the transfer window's Sites button, is not part of the accessibility test sweep. The main, status, signal, details and transfer windows are all checked, but the sites window could lose accessible names or roles without any test noticing. It should be checked the same way as the others, and it should be hidden again after each check.

The accessibility test builds its rows in windows() from a fixed list of window names. open() maps each name to a Scope that holds the window and the widgets whose values matter, and cleanup() hides the known top-level forms. The sites window is not one of those globals. It only comes into being when FormDownload's btSites button is clicked, and after that it is probably a child of FormDownload. So I add a "sites" row. In open() I click btSites and then look the window up with findChild<TFormSites *>(), not a global pointer. That follows how the user actually reaches the window, and it does not depend on how or when TFormSites gets created.

cleanup() needs to hide that child as well. Otherwise a sites window left visible could leak into later rows. The lookup has to allow for a null result, because most rows never open the window. I list no value widgets for this scope for now. The test should pin down that the row exists and that the window is found after the click and is non-null. Then the usual accessibility checks run over it.